Text conversion between code pages is slower than it needs to be. Every call to the conversion helper opens a fresh iconv descriptor and closes it again. Opening a descriptor loads a conversion module, and that costs more than converting most of the short strings we pass through. This matters because conversions happen constantly, for example while building responses and in load runs with many terminals. Conversion should produce exactly the same output as today, including replacement of invalid input, while no longer paying the setup cost on every call.

Right now `Convert` calls `iconv_open(to, from)` at the start and `iconv_close(cd)` before it returns. It gives up and returns an empty string if the open fails. The conversion itself is a loop over the input that substitutes `replacement` and skips `skip` bytes on bad units. So every conversion pays the full cost of opening a descriptor, and that usually costs more than the conversion itself.

I want to keep descriptors open and reuse them. An iconv descriptor carries shift state and must not be shared across threads. So I'll keep a small per-thread cache, a `thread_local` object holding a vector of (from, to, descriptor) entries, and close every descriptor in its destructor when the thread exits. There are only a handful of pairs, because `IconvName` yields just "UTF-8" or "WINDOWS-1252", so a linear scan is enough and a map isn't worth it. The names are string literals, so I can store the pointers, but I'll compare them with `strcmp` rather than by pointer to be robust. On a cache hit I reset the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so nothing left over from an earlier call leaks in. A failed open is not cached, so a later call can try again, and the existing -1 check still returns empty. The class gets copy disabled, since it owns the descriptors.

The `iconv_close` at the end of `Convert` has to go, or it would close a cached descriptor. Tests should confirm that repeated conversions in both directions give identical results. In particular, a call right after one that ended mid-sequence on invalid input should not be affected by leftover state. Conversions from several threads at once should also stay correct.